If Python code replaces `__new__` on one of the module's extension classes, calling `object.__new__(cls)` still succeeds. It produces an instance whose C++ value was never constructed, and using that instance is undefined. Such direct creation should fail with a TypeError. Instances made through the module's own paths must keep working.

Right now `ensure_type` builds each heap type from `table.slots` plus doc, methods and getset. It never sets `Py_tp_alloc`, so the type inherits the generic allocator. `object.__new__(cls)` calls `tp_alloc`. Once user code has swapped out `__new__`, that path hands back a zeroed object with no value constructed in place. I want the class's own `tp_alloc` to refuse and raise a TypeError that names the type. Installing it as a slot covers every caller that reaches allocation through the type, so I don't have to guess at every way `__new__` might be replaced.

That forces a change in `emplace` in instance.hpp. It currently calls `type->tp_alloc`, which would now fail. It has to call `PyType_GenericAlloc` directly, and that becomes the only way to allocate. I still need to check that nothing else allocates through `tp_alloc`, for example copy or pickle helpers, or subclasses. I'm appending the slot after `table.slots`, and I need to confirm whether a table that already supplies `Py_tp_alloc` would conflict with it. A test should assign a custom `__new__`, call `object.__new__(cls)`, and expect the TypeError. It should also check that normal construction and result objects still work.